The preset code for the matrix router still takes the old link-state type and reads its raw mode field, compared against kModeLan and kModeSerial. The rest of the app is moving to a single device-link object that callers hold. Presets should work with that object, so that router naming and recall take the same link the pages and tests already hold.

Today PresetRouterKey and RecallPreset take a LinkState and look at link.m_eState directly. In LAN mode the key comes from the selected entry's IP. In serial mode with an open port it comes from the port name. In any other case it is empty. RecallPreset also refuses when MatrixTextCanGo fails, and it stops with a choose-device message when LAN has no selected entry. The callers are the matrix pages, PanoptixState and the tests, and they now hold a DeviceLink. Keeping LinkState here would make every caller convert. So I switch this header to include the device link header, and both functions take DeviceLink. Their bodies read link.mode() and compare it against ConnectionMode::Lan and ConnectionMode::Serial. The trace goes through ConnectionModeNumber so it still prints an int.

The behaviour must not change. Key text, the serial "port open" check, the empty-key cases and the recall outcomes should all match what they were. A test should pin the LAN and serial keys, the empty key for other modes or a closed port, and kNoDevice in LAN with nothing selected. I still need to check that MatrixTextCanGo accepts a DeviceLink.